After *RST or *RCL, the meter simulator keeps the previously accepted limits. A later rejected limit change then falls back to those stale values instead of the limits just reset or recalled. Limit fallback should always return to the limits of the currently active setup.

The engine keeps accepted limits in m.acceptedLimits. When a limit command arrives out of order, it is not acknowledged and the old accepted pair stays in force, as the existing test checks. resetSettings replaces s with a fresh Settings and clears the window. rcl copies a stored setup into e.s and clears the window. Neither one touches acceptedLimits. So after *RCL 1, where s.low and s.upp are 5 and 6, a rejected CALC:LIM:UPP 4 falls back to whatever was accepted before the reset. The meter then reports the wrong limits.

The simplest fix is to reseed acceptedLimits from s.low, s.upp and s.gw in both places, right where the window is cleared. I could instead derive the limits from s lazily, but the separate accepted state exists so that rejected writes don't stick, so reseeding it at the reset and recall points is the direct fix. The test extends the out-of-order case. It sets 5 and 6, does *SAV, *RST and *RCL, sends UPP 4, and expects ACKNOWLEDGE? to return 0 and the limits to read 5 and 6.